The "Misc" page of the Event tab has no settings to edit yet. Users need to set up the panic button event (which channels record it, whether the recorder sounds, which channels and whether the audio are masked) and the speed-over event with its speed limit. The limit is stored in km/h but should appear in the unit chosen on the service page.

Today the page's class only declares the page overrides: init, load, save, UpdateControls, SetSpeedUnit and AllowSound. It holds no controls, so there is nothing for those overrides to act on. The panic and speed-over triggers share the same row of checks: record CH1/CH2, sound, mask CH1/CH2 and mask audio. Other Event pages need that row too. Rather than give this page its own check arrays, I'll hold one EventChannelRow per trigger. Each row builds itself into a group box's grid and loads and saves its keys in section EVENT. Record channels go in as bits, and audio mask is written as 255 or 0. The speed-over group also needs a label, an edit for the limit and a unit label.

The unit needs care. The file holds km/h, but the edit shows the service page's unit. So the page has to remember which unit the edit currently shows, and I'll keep that in m_nSpeedUnit with a SpeedUnit() accessor. SetSpeedUnit should convert the text only when the unit actually changes, and saving should convert back to km/h. A value can drift by one on a round trip (125 km/h shows as 78 mi/h and saves as 126), and that is accepted. Text without a number saves 0.

UpdateControls should enable the record checks of both rows only when the record mode records events and that channel's camera is on. AllowSound should enable both Sound checks. Tests should pin down:
- the load/save bit layout;
- the 255/0 audio mask;
- the conversion on a unit switch, including that setting the same unit leaves the text alone.